Log messages often carry text taken from requests, such as ids and paths. When that text holds a control byte, the formatter writes it as is. A line feed ends the log line early and can forge a new one, and a TAB adds a column, because TAB separates the message from its fields. Control bytes in the message should be written as visible escapes. Printable text and UTF-8 characters should stay unchanged, so every entry remains one parseable line.

As I understand it, the formatter already JSON-encodes the fields and replaces bytes that are not UTF-8 with U+FFFD there. The message part, though, is probably copied through byte for byte, so a value formatted into Infof can add an extra '\n' or '\t' to the output. Requests with odd paths and bad bodies now reach the access and error logs, so this matters more than before.

I want to escape only the message's control bytes, each as a \xNN hex escape. I don't want to JSON-quote the whole message: that would change how every ordinary line reads and would put quotes around it. The rule covers bytes below 0x20 and DEL (0x7f). An embedded NUL must also be escaped rather than cutting the message short. ESC sequences, backspace, TAB and line feed are all covered. Bytes at 0x80 and above are left alone, so a multibyte character such as 中 survives intact. The test passes a 24-byte std::string so that it includes the NUL. It checks the exact tail of the line, including the lowercase hex escapes and the untouched fields JSON. It also checks that the full line has exactly one '\n' and the four TABs of the normal layout, which needs std::count from <algorithm>. How a literal backslash in a message should be written is not settled by this test and still needs a look.